Packaging the output folder into a zip has two problems. First, if an earlier report or workbook write was cut short, its leftover temporary file sits in the folder and gets packed into the archive as if it were a deliverable. Second, if writing the archive itself fails part-way, for example because the disk fills up, a truncated archive can be left under the final name, and later tools may take it for a good one. Leftovers of interrupted writes should be excluded from the package. A failed archive write should raise an error and leave neither the archive nor a temporary file behind. Ordinary files whose names only resemble temporaries must still be packaged.

Today zip_package walks the folder with _walk. _walk collects directories as subdirectories to walk, skips the archive path itself, and takes every other regular file. It does not recognise the dotted, tilde-prefixed temporaries that our atomic writes leave when they are interrupted. In the empty-folder case an ofstream writes straight to the final name. In the normal case zip_open targets the final name, and we rely on libzip's own temporary-and-rename on close. That behaviour is not ours to control, and if zip_close fails, a file we didn't create can be left over.

I'll route both paths through the existing atomic_file helpers. The empty case becomes atomic_file::write. For the libzip case I open the zip at atomic_file::temp_path_for(archive) and call atomic_file::commit after a successful zip_close. If zip_close fails, I remove our temp path with a non-throwing fs::remove before _zip_fail throws. I still need to check that libzip's own scratch file near our temp path gets cleaned up on failure. In _walk I filter with atomic_file::is_temp_name, so the rule for what counts as a leftover lives next to the code that makes those names, rather than a second pattern here.

The tests should pin down the filter exactly. Names like ".~<name>.<digits>.<digits>.tmp" with non-ASCII base names are dropped, while "a.tmp", "~$a.xlsx" and ".~notes" are kept. For failure I'll write about 200 KB of pseudo-random bytes that won't compress much. Then I set RLIMIT_FSIZE to 50000, ignore SIGXFSZ so the process survives the write, and expect zip_package to throw std::runtime_error. After that I restore the limit and the handler, and assert that only data.bin remains in the directory.